Fill programs now belong to the scenes rather than to the global Programs struct, so the test helper that prepares a fill by program name looks for them in the wrong place. It also recreates the uniform buffers on every call. The helper should find each scene's fill program through the scene registry and reuse buffers that already exist, so fill tests keep working.

prepareFill currently calls createUniformBuffers unconditionally. It then walks fillProgramRows(), matches the row by name, and builds that program lazily if its handle is zero. fillProgramRows and the four fill fields on Programs are going away. Each scene now holds its own fillProgram, and the scene registry exposes those handles as ProgramRows through sceneProgramRows(). So the lookup has to go through that function, which means including the registry header. The lazy build still applies, because it writes through row.handle into the scene's field.

For the buffers, I guard on uniformBuffers.constants being zero, the same guard prepareVolume uses. That way repeated fills in one test binary reuse the existing buffers instead of calling createUniformBuffers again each time. The name match stays an exact string comparison against row.name, which now comes from the registry's programName. A test should confirm that preparing a fill such as "fillCornell" builds a nonzero handle in the scene, and that a second call neither rebuilds the program nor creates new buffers.